When a picture is edited in the image settings dialog, the new record should be kept only if its file can be opened and divided. If the file is missing or the division fails, the document's picture and its usable slot should stay as they were. Otherwise an edit that cannot load leaves the project pointing at a broken picture.

Today the slot table can reload a picture through UpdatePicture, which takes the new record plus the old one for comparison. Nothing ties that reload to writing the record into the document, so a dialog could store a bad path first and only then find that the load fails. I want a single StorePicture entry point. It normalises the edited record and returns early when the record equals the stored one and the slot is valid. It loads the slot first and only then calls setCopy and setModified. If n is out of range it returns false.

The awkward case is a failed division of the same file, such as asking for 200 by 100 pieces. The load may leave the existing slot invalid, so in that case I divide it again using the old record. A test should check both a missing file and an excessive division. After each, the record should be unchanged, the slot valid with its old pattern count, and the modified flag left clear. It should also cover an empty index and an index at capacity.